Reading a string element currently clamps an out-of-range maximum length the camera reports (negative or very large) and reads anyway. Such a length can't be trusted, so the read should be refused, yielding empty text with the read marked as failed. The data-stream panel also needs to read string elements from the stream node map.

At present ElementText::readString clamps element.maximum.intValue into 0..kMaxTextBytes, sizes a zeroed buffer of maximum + 1 bytes and calls the SDK. A negative or huge maximum therefore still leads to a read into a buffer whose size doesn't match what the element claims. Since that value comes from the device, I'd rather treat it as untrusted. When it falls outside the range, readString sets ok to false and returns an empty QString without touching the SDK or element.text. Because refusing is stricter than clamping, I'm raising kMaxTextBytes to 1 << 20 so that real strings above the old 4096-byte cap still read. readString also gets a nodeMap parameter that defaults to ZTCAM_NODEMAP_CAMERA, which the stream panel needs.

The test passes a null handle with maximums of -1, kMaxTextBytes + 1 and INT64_MAX. It pins down three things: the text is empty, ok becomes false, and element.text stays nullptr. Together these cannot show that no buffer was swapped in or no SDK call happened, because readString restores element.text after a read.